On a Linux desktop running PulseAudio there is no way to put the kit's processing in front of a playback device. The Windows build does this through effect slots in the store, but here it has to happen in the sound server. A user needs three things: install processing on a speaker endpoint so that played audio goes through it, ask whether it is installed, and remove it so that the previous default device comes back. Installing twice must do no harm. Removal must also work from a different process. Microphones, unknown ids and a missing plugin each need a clear error. The volume round-trip test also needs to be tighter.

The PulseAudio adapter can already list endpoints, follow the server's default, and set volume and mute. What it has no way to do is run the kit's processing. The AudioSystem interface gets three virtual methods: InstallProcessing, RemoveProcessing and ProcessingInstalled. Each defaults to err::kNotSupported. The Pulse implementation finds the device behind the endpoint id, refuses sources when installing or removing, and hands the device to InstallFilterSink, RemoveFilterSink and FindFilterSink. The plugin path comes from PulseOptions::plugin_path. If that is empty, it falls back to the plugin that sits beside this module. This test file has to state that behaviour precisely against a real daemon.

The main test sets the dongle as the default first. That way, removing processing has to restore a default that differs from the endpoint being processed. I expect a filter sink named "oro_filter." followed by the headset sink name to become the server default. Installing a second time must not create a second filter, so I check that the name appears once in "list short sinks", comparing the first and last positions where it is found. The filter must not show up as an endpoint of its own. The render list stays at 2, and GetDefaultEndpoint reports the headset's id rather than the filter. ProcessingInstalled should be true for the headset and false for the dongle.

Removal comes next. I do it through a second adapter built with MakePulseAudioSystem against the same server. That proves the previous default is remembered on the server side, not in the adapter's memory. After removal the default sink must be the dongle again and ProcessingInstalled must be false. Removing a second time should still succeed, because nothing being left is not an error. This test depends on a plugin built for the daemon, so it skips with the reason from PulseDaemon::CanLoadBuiltPlugins when loading is impossible.

A second test covers the refusals and runs without the plugin. The headset microphone gives err::kNotSupported, since the sound server only filters what is played. A well-formed render id that matches no device gives err::kNotFound. A string that is not an id at all also gives err::kNotFound, because FindDevice rejects anything without the render or capture prefix. An adapter whose plugin_path points to a missing file must return err::kFileNotFound. It must also leave the default sink on the headset, so a failed install cannot move the default. I add a small IdOf helper that looks up an endpoint id by friendly name through List and Named. It returns an empty string when the name is not found.

Separately, the volume loop is too loose. It truncated s*100 to an int and compared that with p, which accepts values that drift slightly upward. The exports rely on the scalar coming back exactly, so I compare the returned float with p/100.0f directly. The failure message then shows p, which is more useful than s.

A helper elsewhere in the fixture needs to change too. Device setup becomes a public static LoadKitDevices that takes a daemon, and AddKitDevices calls into it. Other suites can then set up the same kit on their own daemons. The fixture's root_ path is also needed to build the path to the missing plugin.